Late-bound scripts calling the context through IDispatch get conversions that differ from real automation. A numeric string such as "16711935" or "&HFF4682B4" is refused instead of converted. An empty argument is refused instead of read as zero. A variant passed by reference is not read through. A null by-reference pointer is not reliably refused. Unsigned values past the int range, and NaN, are not cleanly reported as overflow. Arguments should convert exactly as platform automation converts them. Failures should report the right status and argument index, out values should land in the caller's variables, and names should be read as plain zero-terminated strings.

Right now the invoker reads each scalar argument through its own `numericValue` switch. It covers a fixed set of numeric variant types, follows one level of VT_BYREF, and turns everything into a double. Integers are then narrowed with `std::nearbyint` and a range check of -2147483648 to 4294967295. The problems follow from that design. VT_BSTR, VT_EMPTY and VT_BYREF|VT_VARIANT fall to the default branch and become DISP_E_TYPEMISMATCH. A by-reference pointer is dereferenced without checking for null. The upper bound accepts unsigned values that cannot fit an int. NaN fails both comparisons, so it slips through into a cast whose result is undefined. A VBScript caller routinely passes strings, variables by reference and uninitialised values, so these gaps show up in ordinary use.

Extending the switch case by case would keep reinventing automation's rules one at a time, including hex literals, rounding, boolean text and dates. Instead I am adding `VariantChangeType` to the platform layer. It converts in the invariant locale, reads through VT_BYREF and VT_BYREF VT_VARIANT, rounds half to even, and reports a null by-reference pointer as E_POINTER. The invoker then asks it for the parameter's variant type, using `variantTypeOf<T>` and `valueOf<T>`, inside a small `coerce` helper. That helper lets DISP_E_OVERFLOW and E_OUTOFMEMORY pass through and folds every other failure, E_POINTER included, into DISP_E_TYPEMISMATCH. That is what a late-bound caller expects to see. The VARIANT union also needs the missing members, such as `ulVal`, `pulVal`, `cyVal` and `date`, so the conversion code and the tests can name them. The `<cmath>` include in the invoker is no longer needed.

These are the edge cases I want pinned down:
- "2.5" rounds to 2, and -7.5 becomes -8.
- VARIANT_TRUE becomes -1.
- VT_EMPTY becomes 0.
- 3e9, NaN and 4000000000 as VT_UI4 are overflows.
- "seven" is a type mismatch.
- A null VT_I4 reference and a null VT_VARIANT reference are both type mismatches.
- A double of 1e39 passed to a float parameter overflows.
- A number passed to a string parameter becomes text.
- A null BSTR reference is a mismatch.

The argument error index matters as well. It must count from the last argument, the way rgvarg is ordered, so a bad frame handle in the first position reports index 1. On success the caller's index must stay untouched. The stored value should also stay unchanged on failure, which I check by seeding the app data with -99 before each call.

Out parameters need the same care in the other direction. A script variable arrives as VT_BYREF VT_VARIANT and may already hold a string. After `getFrameColor` it should hold VT_I4 with the colour, and after `getFrameTransform` a VT_ARRAY|VT_R8 of 12 doubles. A null out pointer, a null SAFEARRAY reference, or a by-reference of the wrong base type such as VT_R8 for an int out must give DISP_E_TYPEMISMATCH, with the index of the offending argument. I still need to check that the out path already validates these cases and does not merely write through the pointer.

`GetIDsOfNames` receives LPOLESTRs, not BSTRs. If the lookup uses a length prefix it will misread names. I will test this with a buffer whose preceding bytes would claim a length of one character, and expect "render" to resolve to 0xEB. Lookup is case-insensitive, so "NEWFRAME" gives 0x3. A second name such as a parameter name is unsupported: the call returns DISP_E_UNKNOWNNAME and sets that slot to DISPID_UNKNOWN while the first still resolves. A null name must give DISP_E_UNKNOWNNAME and must not crash.

The test file needs `doubleArg`, `unsignedArg`, `boolArg` and a `text` helper whose BSTR the caller clears, plus `<cmath>` for `std::nan`. Each case variant is cleared after the loop, and the held text is freed last, because the by-reference variant case points at it.